When a device folder is saved or copied, whatever an interrupted run left behind goes along with the real data. That includes half-finished reading copies, a store that was set aside, and a pending "Device.Info". An archive being unpacked can also bring in entries under those same working names. Later opening or recovery then mistakes them for the program's own state. Saves and unpacked archives should hold only real data, so this cannot happen.

Right now CollectFiles walks the folder and takes every entry it finds, hidden and system ones included. Besides what its skip argument names, the only thing it treats specially is symlinked folders, which it does not descend into. So a ".PMData.reading-XXXXXX" copy or a ".Device.Info.pending" file ends up in the saved tree. UnzipFile rejects a name that is empty, starts with "/", has a drive letter, or contains an unsafe component. It still accepts a component that matches one of the program's working names. A set-aside store or a pending "Device.Info" brought in this way would later be taken as the program's own and could be published or put back. The fix is a single check against IsWorkingName, which the device-info code now also uses for IsWorkingFolder, so all the patterns live in one place.

In CollectFiles the check goes before the file-or-folder split, so a whole working folder is skipped along with everything under it. In UnzipFile every path component is checked, not just the last one. A working name anywhere in the path then refuses the archive with the existing unsafe-name error, rather than skipping the entry quietly. The save path probably also has to name the entries it left out, and that reporting still needs a look. Tests should cover two things. A save that meets a pending "Device.Info" and a reading folder copies only the real files. An archive that carries a working-name component is rejected.